The screenshot set produced for documentation has no picture of the problem search view, so that view is missing from the docs. The screenshot run should also capture it as "problem-search.png", and the test should fail if that picture is absent or unusable.

The test everyPictureAndNothingWritten collects the pictures written into the "shots" directory. For each name in a fixed list of expected files, such as "review.png", "backups.png" and "history.png", it checks that the file was produced and then loads it as a QImage for further checks. Nothing in that list covers the problem search view. A missing screenshot of it would therefore go unnoticed.

The screenshot generator probably needs a new step that opens the problem search view and saves "problem-search.png". That code lives elsewhere and still needs a look. On the test side I only add the name to the expected list, placing it after "backups.png" so it roughly follows the order in which the shots are taken. I keep the check inside the existing loop rather than writing a separate assertion, so the new file gets the same presence and image checks as every other picture.